Several drawing modules each carry their own copies of the same helpers: point conversion, adding a line or polyline on a layer, and filled column hatches. These copies drift apart and make fixes repetitive. Shared drawing helpers should live in one place. The facade code should use them, and the drawings it produces should stay the same.

Today `ContextoFachada` holds the document as a plain member, and `dibujarMuroFachada` reaches it as `ctx.doc.ModelSpace()` to add the solid hatch and its boundary polyline, then calls `ctx.doc.Regen(0)`. The facade module also defines its own `linea` and `polilinea` that go through `ctx.doc`. The zentariko and bank-beam modules keep near-identical versions of these, and there is a private `aHost` point converter besides. I am moving these into a common drawing context that carries the state and a pointer to the document. The context is built as `{{estado, &doc}}` and exposes the document through an accessor, so every `ctx.doc.` becomes `ctx.doc()`.

The wall hatch logic itself stays put. It still runs only when both `AM` and `EM` are non-zero, loads the contour vertices at z = 0, and regenerates afterwards. The point is just to compile against the new accessor. A test should confirm that a facade wall still gets the outline on "MURO", a solid hatch on "MURO", and the "Muro de Obra" label. It should also cover a zero-height or zero-thickness wall, which should get no hatch.